The translation is fixed when the store starts, from the "lang" folder's lang.ini. Users cannot pick a language, for example on the command line, so messages stay in that one language. Users should be able to choose a translation folder, fall back to the default when they choose none, and keep the current language when a chosen translation cannot be read.

Right now SetupTranslation reads lang.ini from lang_path. When "use" is set, it loads the phrase file into fpl[1], sets IDF to 1, loads the help texts, and reads the prefix and version. All of this is tied to lang_path and runs once. I want a public SelectTranslation(folder), and the command line will probably call it through a language-selection layer before printing anything. To avoid a second copy of the loading steps, I will move the body into a private ReadTranslation(folder). SetupTranslation then calls it with lang_path, and the new path calls it with the chosen folder.

Reading directly into this store would leave it half-changed if something fails. So I read into a temporary TPLX_LANG first. After that I check start_error from the help texts, a phrase file that is missing, and the phrase file's readError, and throw PlxError for any of them. Only when all checks pass do I move fpl[1], ftxt[1], the prefix and the version across. An empty folder resets IDF to 0, clears the prefix, and reruns SetupTranslation if use_lang is set. Tests should cover a missing file and confirm that the earlier rows and lookups still work after it.